When a deleted folder on a FAT volume is recovered, only its first cluster is read. The FAT entries of a deleted folder are cleared, so nothing says where the rest of the folder lives. Any folder whose entries fill more than one cluster therefore loses every file listed after the first cluster, and those files never appear for recovery. The scanner should make a careful guess that a full cluster carries on into the next one on disk. It should only do this when that next cluster is free and really looks like more of the same folder, so that unrelated data does not show up as bogus entries.

Today WalkFolder loops over `chain`, reads each cluster into ClusterBuf and passes every entry to HandleEntry. A live folder's chain comes from the FAT, so it is complete. A deleted folder (`!rootVariant && !folder->InUse`) has lost its FAT links, so its chain is probably just the guessed first cluster. The walk stops there even when that cluster is packed with entries and has no end-of-directory mark. That mark is the missing signal. If no slot in the last cluster starts with 0x00, the directory did not end there and most likely went on.

FAT allocation tends to be contiguous, so the cheapest good guess is the cluster right after the current one. I will not scan ahead for any cluster that happens to hold entries, because that would readily attach some other deleted folder's contents. I will only extend the chain when all of these hold: the folder is guessed, the current cluster is the last one known, no 0x00 mark was seen in it, the chain is still below MaxFolderClusters(), and the next cluster passes a check. Growing the chain while walking it lets the new cluster be walked the same way and extended again in turn. That rules out a range-for, because push_back can invalidate its iterators. So I loop by index over a reference to `dir->Entry.Clusters`, which also keeps the guessed clusters on the folder record.

The check is a new helper, FollowsAsFolderCluster. It maps the offset back to a cluster number using DataOffset and ClusterSize and requires IsDataCluster and IsClusterFree. A cluster in use belongs to someone else. It then reads that cluster and scans the slots up to the first 0x00. The first slot must pass IsValidEntry, and at least three quarters of the slots seen must pass as well. Requiring the first slot matters. A folder's own first cluster begins with ".", which the comment says is refused, so the next folder on disk is not merged in. The three-quarter ratio allows some garbage slots while turning away random file data.

ParseStatus may be changed by the read or by entry checks. A probe must not leave a failure status behind, so I save it after the read and restore it after the entry checks. A short read simply returns false. I am not changing the root-region length handling, but this guessing never applies to the root anyway.

Tests should cover these cases. A deleted folder spanning two contiguous clusters yields entries from both. The chain is not extended when the first cluster holds a 0x00 mark, when the next cluster is allocated, when the next cluster starts with ".", or when most of its slots are invalid. Growth stops at MaxFolderClusters(). Live folders never take the guessing path, and ParseStatus is left untouched after a probe that is turned down.